When the program opens an existing SQLite database created by an older version, that database lacks tables added later, such as MV_HUELLAS_RECEPCION (with its SHA256 check and index). Only brand-new files get the full schema. Features that depend on the new tables fail on older databases. Opening one of our own databases should bring it up to date, with the same columns, index and check a new file gets. Any other program's SQLite file must be left untouched.

Right now `Abrir` gives the schema from the resource only to a newly created file. After `Verificar` it goes straight to `LeerEsquema` for an existing one. A database made before MV_HUELLAS_RECEPCION existed never gets that table. The upcoming reception work that records file hashes would then hit a missing table on every older installation.

I'll add a step that runs only when the file isn't new and `esquemaDelRecurso_` is set. First I check whether the file is ours, meaning sqlite_master has a V_MV_TARJETAS table, compared case-insensitively. If it has none, I return true and touch nothing, so a foreign SQLite file opens as before. For our own file I register the schema resource and run `:/sql/agregados.sql` inside BEGIN IMMEDIATE … COMMIT. The trailing ";COMMIT" sits on its own line after a newline so that a script with no final semicolon still ends cleanly. If the script fails, I capture SQLite's message, free it, roll back, report it through `ErroresSqlite::DeApertura` with the path, and `Abrir` closes the connection and fails. That is better than running against a half-migrated file. If the resource can't be opened I treat it as nothing to add. The script itself has to be idempotent, presumably with CREATE … IF NOT EXISTS, so every open can rerun it. That still needs checking in agregados.sql.

Tests should open a fresh file, note MV_HUELLAS_RECEPCION's columns and index, drop the table, and reopen. They should then confirm the table, columns and index match the new-file result and that an over-long SHA256 is rejected. A second test opens a database holding only a foreign table and checks that no tables were added.